When a file operation fails with an error that isn't on our short list of common causes, the message shown to the user ends in the system's English description, in the middle of an otherwise Chinese sentence. Every failure reason a user reads should be entirely in Chinese. Causes people actually run into should get a plain explanation, and anything truly rare should still avoid English text.

Today causeOf maps a handful of errno values, such as ENOSPC, EBUSY, ELOOP and ENOMEM, to Chinese phrases. Everything else falls through to std::strerror, which returns English. That is fine for a developer but not for a user reading a Chinese dialog. I could keep strerror and let the locale translate it, but that depends on the system having a Chinese locale installed and active, so it is not reliable. Instead I am adding Chinese phrasings for the causes a real user can hit: EINVAL, often a bad character in a file name; EMFILE and ENFILE; missing devices; EOVERFLOW; EAGAIN; EEXIST; EXDEV; EINTR; and the network-disk family, ESTALE, ETIMEDOUT, ENOTCONN, EHOSTDOWN and EHOSTUNREACH.

For the remaining values, the default gives "系统错误" plus the error number. That is still useful to support staff, and it contains no Latin letters. With strerror gone, the cstring include is no longer needed. A test should loop over error numbers 1 through 133. For each one it should check that the cause after "：" is non-empty and contains no ASCII letters. It should also assert the exact EINVAL message, which pins down how the pieces are joined.